The review log does not handle groups of similar pictures properly. When such a group is shown for removal, the rules treat its members as files with no byte-identical copy. They refuse to highlight a picture even though another member of its group stays, so thinning out near-duplicates by rule does not work. The log also has no way to say which members really share the same bytes, or why a larger picture is kept. Wanted: rules may take a similar picture while another member of its group stays, and the group heading names members that are byte-identical. The kept copy can be the largest picture, and the confirmation before removal mentions pictures that are only similar.

Today MakeReviewLog gives every line a Class only when the group proves identical content, that is, content and empty-file groups. KeepACopy then runs two passes, content groups first and name groups second. It keeps an added highlight only when the file goes anyway or when at least two files of its class stay. A similar-pictures group has no class, so under this guard every highlight a rule adds in such a group is taken back. That is the cause. The guard only knows about byte-identical copies, and for a similar picture the meaningful "copy left" is another member of the same group.

My fix is to teach the guard a third pass for similar pictures. That pass accepts a highlight when a class copy stays, or when some other line of the same group is unhighlighted and its file is not going. Weighing similar pictures last matters, because they may count on files that content and name groups have already decided to keep or remove. The other option would be to give every similar group a class of its own. That would mislead: FilesLeftWithoutCopy and the removal code would then claim a byte-identical copy exists when none does. So classes stay a statement about bytes. The log gets a separate pointer to a PictureFactsTable, and from it members that share a non-zero ContentClass get a real shared class. To size the per-class counters, the log now records ClassCount, since these classes can go beyond groups plus one. StayingPerClass takes the larger of the two. GroupStart lets GroupHeading find a group's member 0 and list byte-identical members by their place in the group from 1, as in "similar pictures (same bytes: 1 = 3)".

Other pieces follow from this. The KeptBecause enum gains LargestPicture for the tooltip of the kept copy. KeepACopy becomes public through KeepACopyOf, so the picture code can apply the same guard. SimilarPictureStays tells the removal code which files can count on a staying group member. FilesLeftWithoutCopy must stop counting similar pictures whose group keeps a member, because a separate picture question asks about those. The confirmation flow asks about whole groups, then files with no copy, then pictures only similar. The text log adds pixel sizes, and the Qt list adds thumbnails to tooltips. The Pictures pointer must outlive the log, and I document that.

There are edge cases. A similar group in which every member is highlighted must still have its highlights stripped, because GroupKeepsAFile finds nothing staying. A picture that is also in a content group can be accepted in pass 0 and never reach pass 2. When a class is absent, decrementing staying must be skipped. Pictures that are absent from the facts table, or that have ContentClass zero, get no class.

Tests should pin down several cases. A rule highlighting all but the kept copy in a similar group keeps its highlights. Highlighting every member is undone except where the files go anyway. Byte-identical members share a class and show up in GroupHeading. The count in FilesLeftWithoutCopy excludes similar pictures with a staying member. SimilarPictureStays is true exactly for files in groups with a non-going member.